The websocket client is meant to cap the size of incoming messages, but nothing pins the exact boundary. A message exactly at the cap should still reach callbacks. One a single byte over should never be delivered, and the connection should close. That protects the client from oversized payloads.

The suite already covers open, terminate and callback exceptions using QuorlTestServer, the Events recorder and send_raw. Nothing there checks what happens when a peer sends a message at or past the incoming size cap. Whether the client's receive path checks the size before it hands a message to callbacks, and closes when the cap is exceeded, still needs a look. That check is what has to change if the test fails.

The test should pin down the off-by-one exactly. First send a payload exactly at the cap and wait until it is received, so an accepted at-cap message is proven. Then send the same payload plus one byte and wait for the close event. Only after the close is recorded do I assert that the received count is still one. That ordering means "not delivered" really means rejected, not just late. I won't assert a particular close code or reason, because nothing pins one down yet.